Several tests in the workflow widgets test suite each repeat the same setup by hand. They seed the standard data, log in through the dialog, bail out if that failed, click Next on the timetable and grab the exam centre dialog. The confirm-dialog helper repeats the same steps too, before it clicks on to the confirm dialog. The duplication makes the tests noisy, and any change to how the run reaches the centre list has to be made in four places. I want one shared way to reach the open exam centre list, with the tests left checking exactly what they check today.

Right now `runToConfirm` seeds the standard data, runs `loginThroughDialog`, returns nullptr if the test has already failed, and clicks "btnTTNext" on the newest `TimeTableGui`. It then clicks "btnCenterNext" on the newest `ExamCentreGui` and returns the newest `ConfirmGui`. Three tests, `busyWhileTheServiceHoldsAReply`, `backFromConfirmKeepsTheChosenCentre` and `logOutStartsTheNextScanAtTheLogin`, need to stop one step earlier, at the centre list. So each one repeats the seed, login, failure check and timetable click inline, then stores the newest `ExamCentreGui` in a `QPointer`.

The root of the duplication is simple. The only helper that gets past the login stops at the confirm dialog, and these tests need the state just before it. I plan to split `runToConfirm` in two. A new `runToCentres` does everything up to the timetable click and returns the newest `ExamCentreGui`. `runToConfirm` then calls it, returns nullptr if it got nothing back, clicks "btnCenterNext" and returns the newest `ConfirmGui`. This layering keeps one source of truth for reaching each step. The other option is a single helper with a flag for where to stop, but that is uglier and returns a different type depending on the flag. I also update the declaration comments so each helper says which dialog is open when it returns.

The failure path needs care. Today each test does `if (QTest::currentTestFailed()) return;` right after login. Inside the helper a failed login returns nullptr instead. The callers already follow with `QVERIFY(centres)`, so a null pointer fails that check and the test stops there. The login failure is already recorded, so the extra QVERIFY failure only adds noise; no test goes on to act on a missing dialog. I should also confirm that `newest` returns nullptr when no `ExamCentreGui` is open, and the ternary in `newest` shows that it does. So a missing dialog after the timetable click still fails at the caller's QVERIFY, as it does now.

One ordering change needs checking. In `logOutStartsTheNextScanAtTheLogin`, the test seeds the data before it asserts `QVERIFY(!offered())`. After the refactor the seeding moves into the helper, so it happens after that assertion. `offered()` looks at the dashboard's log-out control, and the data is seeded on the fake web service, so the assertion probably does not depend on the seed. Still, I should look at what `offered()` reads and what `seedStandardData` touches to be sure. In `busyWhileTheServiceHoldsAReply`, the dashboard is wired through `widgets.setDashboard` before the helper runs, as before, so the session label still sees the login.

The helper returns a raw pointer, and the callers keep wrapping it in `QPointer<ExamCentreGui>`. That matters because some of them later check that the dialog goes away. `runToConfirm` holds a raw pointer briefly, but it clicks at once with nothing in between that could delete the dialog, so that is fine.

No production code changes. The test is that the three refactored tests and every existing `runToConfirm` user still pass with the same behaviour. The centre tests should still start with the exam centre list open after login and the timetable step. The confirm tests should still start with the confirm dialog open after the first centre is taken.